The member declarations in Label, Button and Picture carry trailing numeric comments (// 1, // 2, …) that number each field in order. The numbers say nothing about the field's purpose and get out of step whenever a field is added or moved. Some fields already go without them. Drop this numbering so the declarations read cleanly and stay consistent.

In Label, the private fields from font_ through change_frames_ each end with an ordinal comment running from 1 to 18. Button does the same for state_ through gap_, 1 to 14. Picture numbers image_bytes_ through change_effect_, 1 to 13, but stream_ and last_drawn_frame_ have no number, so the scheme already has gaps. Because the numbers only repeat declaration order, they add nothing. They also make every insertion or reordering touch the surrounding lines. I'll strip the trailing comments and keep every field, type, initializer and position exactly as they are. That way layout, default values and construction order stay the same. Renumbering or adding gaps would only put off the same problem.

Before I do this, I want to check whether anything outside these headers relies on the ordinals. A serializer, a property-index table or documentation might match field numbers to these comments. I haven't confirmed that either way, so it still needs a look. Since no declarations change, no behaviour changes, and a test has little to pin down beyond a clean build. The existing Label, Button and Picture tests should pass as before. The explanatory comments above the fields, such as the one on UpdateTrimmedTooltip, stay untouched.